On Windows, joining a name onto a folder path written with forward slashes, such as the tests' in-memory trees, inserts a backslash and produces mixed paths like "a/b\c". Joined paths should keep the folder's own separator style, so results are consistent and compare predictably on every platform.

Right now Join appends kPreferredSeparator whenever the folder doesn't already end in a separator. On a platform where that constant is a backslash, a folder like "root/sub" becomes "root/sub\name". IsSeparator still accepts both characters when kBackslashSeparates is set, so parent lookups probably keep working. But string comparisons against expected paths fail, and the output looks inconsistent. The tests build trees with slashes everywhere, so they would likely break only on that platform.

I'll pick the separator from the folder itself. If it contains any '/', I use '/'. Otherwise I fall back to kPreferredSeparator. This is simpler than normalizing whole paths, and it leaves native paths untouched. A folder with no separator at all, such as a bare name or an empty string, still gets the platform separator. A folder that mixes both characters gets '/', which is acceptable. The existing trailing-separator check stays as it is. Tests should cover joining onto a slash path with the backslash preferred, joining onto a native backslash path, and joining onto a bare name.